The object-state values in the explorer (edit states, busy modes, check levels and notification kinds) are all plain ints. Nothing stops a busy mode from being passed where an edit state is expected, and pending states are stored through narrowing casts. The property list also begins and ends its busy section by hand, with a separate cleanup path for exceptions that is easy to get wrong. I want the property list code to use the distinct state kinds and to end its busy section reliably on every exit path. Loading, rollback and notification behaviour should stay exactly as it is.

Today TEProperties::SetLoaded calls owner->BeginBusy(ZaVBusy::Loading), keeps the returned previous mode in an int, and has to remember to call EndBusyCheck twice. It calls it with failed set to true in the catch block, after deleting the items added during the load and restoring m_loaded. It calls it with failed set to false on the normal path, returning early when the result is negative. TExploreList::SetLoaded and RunBusy follow the same manual pattern. Every new caller has to copy this pairing, and one missed path leaves the busy count unbalanced.

The root issue is that the ZaVEdit, ZaVBusy, ZaVCheck and ZaVNotify constants are bare int constants. As a result, signatures such as SetAllPendingStates(int), Announce(TEProperty*, int, int), MaxCheckLevel() returning int and SetPendingState(int) accept any number. The property stores m_pendingState as quint8 and has to cast both ways. Comparisons like PendingState() != 0 or m_pendingState == 0 hide the intent behind a literal.

The plan has two parts. The state values move into their own header and become distinct types: TEditState, TBusyMode, TCheckLevel and TNotifyKind. This file then uses those types in its signatures and locals, and compares against ZaVEdit::Unchanged and ZaVCheck::None instead of 0. Busy handling goes through an RAII TBusyScope constructed with TEnd::Checked. Its End() gives the same count that EndBusyCheck returned, so the "< 0 means the owner died" early return in SetLoaded keeps working. I prefer this over keeping RunBusy with a lambda, because SetLoaded needs local rollback state and a post-end check of BusyMode, which a lambda would make clumsy. The destructor checks std::uncaught_exceptions against the count captured at construction. It ends with failed set to true only when a new exception is in flight, and it swallows errors from that path so it cannot terminate during unwinding.

On edge cases, the catch block in SetLoaded must still roll back items and m_loaded before rethrowing. Afterwards the scope's destructor runs the failing end, which keeps the previous order: restore first, then end busy. The normal path calls End() explicitly, so the destructor must do nothing once m_object has been cleared. SetPendingState relies on ordering: state > m_pendingState, plus the special case of dropping back to Unchanged. The new enum has to keep the numeric order Unchanged < ChildrenChanged < Modified < New < Deleted, or that logic silently changes. Announce still takes an int argument, so SetPendingState passes int(state). The willBePending test (argument != 0) then still means "not Unchanged" only if Unchanged stays zero. The constructor can now copy object->EditState() directly.

Other places also need attention. TChangeArg needs to accept enum values, TChangeEvent and ChildNotify need the TNotifyKind parameter, and BeginBusy, EndBusy, EndBusyCheck and EndBusyAndCheck need TBusyMode. TExploreList's CountInStates probably wants a helper that maps an edit state to its bit instead of shifting by the raw value. Any remaining code that passes literals for these states will stop compiling, which is the point, and each such place will need a look.

Tests should pin down several things. If an exception is thrown while SetLoaded(true) is loading, the new items are removed, m_loaded is unchanged and the busy count returns to its prior value. A successful load still notifies PropertiesChanged unless the mode is Loading, Creating or Released. MaxCheckLevel returns None when nothing changed and Failed when a property's Check fails. SetPendingState only raises the state or resets it to Unchanged, and m_changedCount follows those transitions.